In the built-in report layouts, headings and labels that are not centred can end up wider than their boxes, so they get cut off or run into the column beside them. Every layout should print each such heading or label whole, with at least the normal column gap before its neighbour. The layout test should check this so readers never see clipped or crowded captions.

The test SayWhatTheyCoverAndKeepEveryFigureReadable walks every object on every page of each built-in layout. It already checks that the criteria line heads the page, that no two values on a line overlap, and that Summary objects are set in at least the layout's body font size. Nothing checks whether a Text object's own content fits inside its rectangle. The overlap check compares rectangles only, so a label whose text is wider than its box passes, even though it spills into or gets clipped by the next column. I plan to assert that textWidth of the object's text, plus kColumnSpace, is at most the rect width. The margin uses the same spacing the layouts already keep between columns.

I leave out centred text (Qt::AlignHCenter), such as titles that span the page, because those are laid out differently and the gutter rule doesn't fit them. The check will probably flag some existing layouts whose label boxes are too narrow. Those layout definitions then need wider boxes or shorter captions, and the header comment of the test should name this promise alongside the others.